The widgets that query controllers handle ownership of the returned raw-pointer vectors in two different ways. Some go through a German-named helper header. Others, such as the juror-categories widget, free the results by hand with deleteAll inside try/catch blocks. This makes the code harder to read and easy to get wrong, and the German helper names sit oddly next to the English controller API. The wanted outcome is one shared, English-named ownership helper used by every widget, including the competition-juror widget. The widget's behaviour should not change, and no result vectors should leak.

The competition-juror widget gets vectors of raw pointers back from the controllers: SpartenJurierungController, JoinController and EinzelWertungController. It takes ownership of them through `besitze` from "Besitz.h". Where a controller needs the plain pointers again, as in `removeAll` during `entferneJuror`, it turns the owning vector back with `roh`. This works, but the same idea appears under different names across the project. The juror-categories widget does not use the helper at all and spells out try/catch plus `controllers::deleteAll` by hand. The ownership helper should live in the `controllers` namespace, next to the code that hands out the pointers, and use English names.

I am moving every widget to a single header, "Owned.h", which provides `controllers::own`, `controllers::raw`, the `Owned<T>` alias and `release`. In this file the change is mechanical. I drop the include of "Besitz.h", add "Owned.h", and add `using` declarations for `own` and `raw`. Each `besitze(...)` becomes `own(...)` and each `roh(...)` becomes `raw(...)`. I could keep the old names as thin wrappers, but that would leave two spellings of the same thing in the codebase. I would rather have every caller move together. Besitz.h should probably go once no file includes it, and that still needs checking across the project.

The semantics must match exactly. `own` has to return something that supports `empty()` and range-for, with elements usable through `->`. `raw` has to give back a non-owning vector of pointers that `removeAll` accepts. The ordering in `entferneJuror` matters: `sparten` owns the objects until the end of the transaction lambda, so the objects are removed while they are still alive and are freed afterwards. The same applies in `aktualisiereSpartenString`, where `zuordnungen` must stay alive for the whole loop. For the temporary uses in `legeJuriertBeiFuerPersonAn` and `entferneJuror`, which only check emptiness, the owned vector is destroyed at the end of the full expression, which is what we want.

Tests should cover three things. Deleting a juror who has no single ratings removes its category assignments and the juror itself. Deleting a juror who does have ratings is refused with the error dialog. The categories string either lists the assigned categories or reads "Alle". A run under a leak checker would confirm that the result vectors are still freed.